The booking-reversal, splitting-account and favourites code mixes formatting styles. Some function braces sit on their own line and others do not. Single-statement `if`s are squeezed onto one line, lines run well past a reasonable width, and includes are not in a consistent order. The neighbouring booking and tax-mode files have the same drift. I want these files brought into one consistent style with a uniform line width, so reviews show only real changes and editors stop reflowing code. Behaviour must stay exactly the same: same messages, same SQL, same order of operations.

Right now the file uses several brace styles at once. Functions like `StornoRules::open`, `hide`, `reverseBooking`, `splittingAccountNumber`, `applyTemplate`, `addTemplate` and `deleteTemplate` put the opening brace on its own line. Trivial ones like `reverseCurrent`, `nextRow` and `priorRow` sit entirely on one line. Guards like `if (j.isEmpty()) return;` and `if (wasVisible) open();` are written inline. Several statements run far past the line width: the error text about a booking no longer being in the journal, the `for` over the copied field names, the `SELECT KtoNr ... 'SPLITTING'` statement and the favourites confirmation. There is also a doubled blank line after `namespace ledra {`. `books/SaldenRecompute.h` is included before `books/BooksSession.h`, which breaks alphabetical order.

Nothing here is a bug. The cost is noise. Anyone touching these functions either reflows neighbouring lines by hand or gets their editor's formatter rewriting half the file, and review diffs fill up with whitespace. The same drift shows up in the booking rules, the batch-transfer code and the Ist/Soll switch. So I want one consistent style applied to all of them in one go, not piecemeal.

I'll do this as a purely mechanical reformat and keep every logic change out of it, so it reviews as whitespace only. The style is the one the rest of the code base is heading toward:
- attached opening braces for functions
- each `if` body on its own line, without adding braces
- wrapping at roughly 100 columns, with arguments broken after the open parenthesis and continuation indented
- chained calls like `.arg(...).toStdString()` split one per line when they don't fit
- includes sorted within their group
Hand-tuning individual spots would just drift again, so I'd rather let the formatter decide everything and accept its output, even where it looks slightly odd, such as the `warnOkCancel` call with the trailing `34`.

Some spots need care.
- **Split string literals.** The long German messages are adjacent literals inside `QStringLiteral`. Rewrapping may move where the pieces join, but the concatenated text must come out byte-identical, including the `\r` separators and the umlauts. The warning text in `putSplittingAccount` and the favourites prompt deserve a direct look.
- **Include order.** Swapping the two `books/` headers is only harmless if each header is self-contained. I should confirm `SaldenRecompute.h` doesn't rely on something `BooksSession.h` used to pull in first.
- **Comments.** The comment in `deleteCurrentRow` about balances counting until they are rebuilt has to stay attached to `recomputeSalden(m_fb)`.
- **Unbraced ifs.** The inline `if`s in `reverseBooking` that call `open()`, one of them right after `b.cancel()`, need the same check: moving the body to a new line must not change which statement belongs to the condition.

Other files change with this one: the booking rules (the `moveFocus` chain of `else if` branches, the `postError` lambda), the batch transfer in `transferStapel` with its long `SELECT` and `INSERT` strings, and `switchVersteuerung`. They get the same treatment. In the transfer code, SQL strings built from adjacent literals with `%1`, `%2` and `%3` placeholders must keep their spacing at the join points, or the statements would break at runtime rather than at compile time.

For verification, the build has to compile cleanly and the existing tests must pass unchanged. Ideally the object code for this file would be identical before and after, since only whitespace and include order change. Beyond that, a useful check is running the formatter a second time and confirming it produces no further edits, so the style is stable and can be enforced.